When a pile's data file is archived, the archiving reads the live data file at the start and uses that reading for the archive folder's name. It then reads the copy inside the archive a second time to produce the printed protocols. If the data file changes between the two reads, the archive can be named after one state while its PDFs and stored data reflect another. The archive should be built entirely from the copy it keeps. Its folder name, its validity check and its protocols should all agree with the file that is actually archived.

Right now ArchivePile calls LoadDataFile on the original dataFile into a local `file`. It rejects the file if loading fails or if FileValid is false. After that it creates the temporary work directory under root and copies the data file and its seal into it. Then it calls LoadDataFile again on the copy to build the protocol PDFs. At the end, ArchiveFolderName(file) names the target folder, so the name comes from the first read of the live file. The data file is shared and may be written while archiving runs. If that happens, the folder name, the protocols and the copied bytes can come from different states. The comment already suggests that the printed output comes from the copy, so I want everything to follow that idea.

I will drop the first full load. Up front I still need a cheap sanity check before creating directories, so I check QFileInfo(dataFile).isFile(). If that fails I reuse the existing "kann nicht ins Archiv kopiert werden" message, since copying is what would fail. The FileValid check moves to just after loading the copy, with the same message naming dataFile, so the user still sees the original path and not the temp path. ArchiveFolderName then takes `copy`. I could have kept both loads and compared them, but that adds a second failure mode and still leaves a window of time open. Reading only the copy closes that window by design.

Edge cases: an invalid or non-program file is now detected only after the temporary dir exists and the copy has been made. When that happens Failed returns early, and the QTemporaryDir should clean up the work directory, since setAutoRemove(false) is only reached on success. A missing file or a directory passed as dataFile now fails at the isFile check with the copy message. Before, it failed with whatever error LoadDataFile reported, so the user-visible error text changes there. The `error` variable is still needed for the copy load. The translation catalogue probably needs a look, because the copy message is now used in another context, though its text is unchanged.

A test should archive a valid file and check that the folder name matches ArchiveFolderName of the archived copy. It should also archive a non-program file and expect the "keine Datendatei" error with no leftover work folder under root. A third case should pass a nonexistent path and expect the copy error.